The error message in verificar_signo for an unsigned --lat, --lon or --zone value is built in one long, nested call. The hemisphere words are chosen inline inside the argument list, which makes the message hard to read and change. The message text itself should stay the same.

When verificar_signo rejects a value with no sign, it picks the format (sHH:MM, sDD:MM:SS or sDDD:MM:SS) and then builds the error with a single .arg call. That call has two ternaries on latitud inline, choosing "norte"/"este" for the plus case and "sur"/"oeste" for the minus case. The call wraps across lines and hides which placeholder gets which word. I'll name the two words as local constants, mas and menos, next to forma, which is already chosen the same way. The .arg call then reads as one argument per placeholder. This is a refactor only: the selection logic on latitud and the message template do not change.

The driver tests that check one-line messages probably cover the --zone, --lat and --lon unsigned cases. They should still pass unchanged, and any test that spells out the full message should still match exactly, including the hemisphere words for latitude versus longitude and zone.